Push nodes are made by the million when scripts are parsed, and nearly every push carries only one or two values. Today each push still stores its values in a separate array in the factory's memory, which costs an allocation and an indirection for the common case. The wanted outcome is that short pushes keep their values inside the node itself, with the node staying the same size. Value access, dropping leading values, parsing and cloning must behave exactly as before.

Right now ActionPush holds a pointer m_Values into the factory's memory plus an m_Count. InitWith always calls factory.MakeArray for the values, even when there is just one. ValueAt, DropLeading and OnParse all index that array. A push never has children, so the inline child-slot room in the node goes unused. ChildSlots can now hand those 16 bytes over as a leaf payload, so I keep the first value there in a small head struct. The head also holds a one-byte count, with 0xFF meaning the values spilled to the heap. A second value shares a union with the spilled pointer/count pair. That keeps the node at 56 bytes, which the static_assert checks. The other way would be to grow the node and inline the values as fields, but that defeats the purpose. The default constructor has to make the leaf payload, and the defaulted copy constructor has to keep sharing a spilled array, as it did before.

Edge cases matter most in DropLeading. Dropping one of two inline values has to move the second into first. Dropping everything leaves a count of 0. The count is clamped to ValueCount as before. Tests should cover pushes of 0, 1, 2 and 3+ values, DropLeading for every count, clones sharing spilled values, and OnParse visiting every value in order.